The test helpers that build a one-part MusicXML score from short strings of marks, and then report which measures are played, call their input "specs". That word says nothing about what the strings are. Each string is one measure as written, and the point of the tests is to compare written order against played order. Rename the parameter and loop variable so the helpers read in those terms. Behaviour and the mark syntax stay as they are.

`scoreOf` takes a vector of strings. Each string carries the space-separated marks of one measure, and the function emits a `<measure>` element for each one, numbered from 1. `played` hands the same vector to `scoreOf` and returns the measures played, "numbered from 1 as written". Both name the argument `specs`, and the loop variable is `spec`. The comment above `scoreOf` also says "measure specs". "Spec" is vague. What a test author is really writing is the list of measures as written, set against the played sequence that `played` returns. Calling the vector `written` and each element `measure` makes a test read as "given these written measures, these are played". That matches the comment on `played`.

The rename is purely local: the parameter in both functions, the loop variable, the `istringstream` source and the doc comment. Nothing about how marks are parsed or which XML is produced changes, so the existing expectations should pass untouched, and no new test is needed. I should check that `measure` doesn't shadow anything inside the loop body. The lambda `has` captures `marks`, not the string, and the XML literal `"<measure number=..."` is only text, so probably nothing clashes. These helpers sit in an anonymous namespace, so no other file calls them by name. A rebuild and a run of the existing tests should confirm it.